When the emergency response information form splits over several pages, we need to be sure a long proper shipping name in the footer still comes out whole on every page. Names like a multi-component flammable liquid wrap onto a second line, and anything printed beneath them has to move down instead of overlapping them or being clipped. The same full name must also show up in the PDF document title. Today the test only covers a short, single-line name.

At present emergencyResponseFormSplitOverPages builds the shipment, fills eight rows of ERG text so the form runs across pages, and checks that each page's text contains a fixed set of marks. One of those marks is the short "UN1203 Gasoline Class 3 PG II". The test also expects pdfinfo to report a title built from that same short string. A name that short never wraps, so nothing checks that a footer line with a multi-line PSNTitle pushes the line under it down on every page.

I'm setting the PSNTitle parameter on m_engine to a deliberately long name, long enough that it probably wraps in the footer. I can't keep matching with text.contains, because the wrap can put a line break or other spacing between words, so a whole-string match is fragile. Instead I split the title with wordsOf and check that each page hasWord for each word. That tells me the name isn't clipped or hidden on any page. The other marks, the ERG guide, the air waybill and the CHEMTREC line, stay as substring checks. If the wrapped name overlapped the CHEMTREC line, that check would probably fail too.

For the document title I use title.simplified(), so the expected metadata doesn't depend on the literal spacing of the source string. This only works if wordsOf and hasWord exist on the helpers and the page structure. I need to check that, and add them if they're missing. The existing checks that each page after the first starts with a section heading, and that at least one page is marked continued, stay as they are.